The CDR adaptation display opens or stays up after a run on the strength of the DFE order setting alone, even when the run produced no adaptation traces. The "view data" button has the same fault, and so does the filter view button when there are no spectra. Each display and its view button should be available only when the run actually filled them. Otherwise users get empty or stale windows.

Right now ShowAnalysisDisplays draws the CDR adaptation display whenever iDFEOrderOfOperation is non-zero and PlotCDRAdapt is set. It never checks whether sCDRAdaptBlock holds any traces. Only DFE orders 2 and 3 run the loop that fills those traces, so other orders can open an empty window. OfferRunViews dims the view-data button from setup_info.DFEOrderOfOperation, which is a different source of the same guess. It also undims the filter button after every valid run with PlotFilter set. The filter check is currently done inline in ShowAnalysisDisplays. I want one answer to "did the run fill this display", so I'm extending DisplaysFilled with spectra and adaptation flags and computing them in AnalysisDisplaysFilled. Adaptation counts as filled when ulIterations > 0 and at least one of the Vref, DFE tap or sample-location trace pointers is set. ShowAnalysisDisplays and OfferRunViews both read these flags. An unfilled adaptation display also gets hidden, so the previous run's window doesn't linger. OfferRunViews falls back to an empty DisplaysFilled when the data is invalid.

In the test, order 2 with the switch on but no traces must leave CDRAdaptHandle at -1. With traces filled in but PlotCDRAdapt off, it must still be -1. Only with both traces and the switch does it open. The fixture gets a small float trace to point the block at.